RecordingGraphics and QtGraphics each keep their own pen state and repeat the same four getters: ForeColor, PenWidth, TextFont and TextSize. They should share one implementation, so the getters behave the same everywhere. Then a new drawing context does not need to copy this boilerplate.

Today both RecordingGraphics and QtGraphics derive directly from Graphics. Each holds a PenState pen_ member, set from the start argument in its constructor. Each overrides ForeColor, PenWidth, TextFont and TextSize with identical one-line returns of pen_.color, pen_.width, pen_.font and pen_.size. The setters differ per class, since the recorder logs calls and the Qt one applies the pen to the painter. The getters do not differ. I could add a free helper, but the pen state itself is the shared thing, so an intermediate base owning it fits better. That base is PenGraphics, which takes the start PenState in its constructor. Both classes then derive from it and drop their pen_ and getters.

The constructors have to call PenGraphics(std::move(start)) first, before height_ and painter_. The setters still write to the pen state, so the base must let subclasses update it, probably through a protected member that keeps the name pen_. I should check that the .cpp setters and ApplyPen/ApplyFont still compile against whatever the base exposes. Tests should pin down two things: a freshly built context reports the start pen values, and each setter call is reflected by the matching getter.